The enum that labels each undo-history slot is named as if it were a category of something else. What the code actually stores in the history array is one entry per user action. The name should say that, so readers of the history, undo and file code see what they hold. File keywords, undo order and the point-list output must stay exactly as they are.

Today every history slot in Design::history is typed HistoryKind. The walk in this file switches on d.history[slot(h)] to emit data-point, element and stability/gain/noise circle lines. The undo code, the append helpers, the edit functions, the wideband runner and the file reader and writer all spell the same type. The name clashes in tone with the real "kind" enums nearby, ElementKind and ListLineKind, and with the HistoryName::kind field. The array holds history entries, so I am renaming the type to HistoryEntry and keeping every enumerator: DataPoint, Element, EditElement, EditDataPoint, QEllipse, VswrCircle, StabCircle, GainCircle, NoiseCircle and Wideband.

This is a pure rename, with no alias left behind, so every use has to move at once. That means this walk's case labels, isEdit, droppableEntry, stepContour, pushHistory, undoLast, appendRecord, dropUnrestorableEntries, historyKeyword and the historyNames table. The enum declaration itself also changes, and anything else still using HistoryKind needs a look. The compiler will flag any spot I miss. The keyword strings, including "EDIT_ELEMENT" listed before "ELEMENT", stay untouched. Existing tests for undo, file round-trips and the point list should pass unchanged. That is what they should pin down.